Dial tables can hold only the visible columns, and typing in a cell takes only printable Windows-1252 characters. Files need more: rows must carry per-row properties (scale, value list, width, colour, font, by table) that are not shown as grid columns, the design must carry a list of scales, and cells must take any character except control characters and line or paragraph separators: Ohm, infinity, a soft hyphen, emoji. Without this, richer dials cannot be described or saved. Design equality must count these properties and scales, while rows that differ only by trailing empty cells still compare equal.

Today a table row holds exactly the visible columns, and the key handler adds a character only when Windows-1252 holds it and it is printable. The existing test pins that to 95 ASCII, 27 from 0x80..0x9F and 95 from 0xA0..0xFF, with the soft hyphen excluded. That set is too narrow once files move to UTF-8, and there is no place for per-row properties or for the scales that ticks and digits rows will refer to. The other tests show a 1.1 format that writes scales, set extra cells and characters past the code page. The table tests have to describe the model side of that.

I give each row extra stored cells after the visible ones, in file order, that are not Qt columns. Arcs get Width and Colour after one column. Tickmarks get Scale, Values, Width and Colour after three. Digits get Scale, Values, Colour and Font after six. Labels get Colour and Font after four. I could add them as hidden Qt columns, but then the view, the cursor and Enter moving across columns would all need to skip them. Keeping columnCount at the visible count and letting setCell and cell reach up to storedColumnCount leaves the grid logic alone. emptyRow has to produce full-width rows. Setting an extra cell must still tell the view something changed, so I emit dataChanged over the row's visible cells and fire the model's changed signal. rowHasProperties lets the view mark such rows. Reads and writes past the stored cells do nothing. Removing the only row must clear its extras as well as its visible cells. addItem must not let surplus tab pieces spill into the extra cells, so expected rows in the existing addItem test now need padding. A small helper that widens rows keeps those expectations readable.

For typing, I refuse the 65 control characters (C0, DEL, C1) and U+2028/U+2029 and accept everything else. I could instead widen the old whitelist to some Unicode blocks, but any such list is arbitrary, and the refused set is what actually breaks a line-based file or a grid cell. The full sweep test then checks that every ignored key is in that set, leaves the table and cursor untouched, and that the accepted count is 0xFFFF minus 67. The tab, newline and escape row in the data-driven test becomes "control keys refused, any other taken", with alpha and minus sign now kept and the NEL and line separator dropped.

Emoji arrive as surrogate pairs one QChar at a time, so each half must be accepted on its own. Backspace must then remove the pair as a whole rather than leave a lone high surrogate. After that it goes back to one character per press, including the soft hyphen. A dedicated test types Ohm, infinity, a soft hyphen and an emoji and checks that.

The design also carries scales: rows of law, minimum, maximum, parameter and points. Setting them pads short rows to five cells, and setting equal scales fires no change. DialDesign equality must compare scales. It must also treat a row missing trailing empty cells as equal to its padded form, since older files and hand-written rows will be short. A set extra cell, such as Scale on a tickmarks row, must break that equality.

The tests should pin down the extra cell positions per kind, and that names of visible columns like Radius or Points return -1. They should cover the signals on setting an extra cell, the out-of-range no-op, and single-row removal. They should check scales round-tripping through design and setDesign, plus the short-row equality rule.